The test helper that runs a shell command and captures its output uses a bare pipe. It waits with no limit, so a command that hangs stalls the whole test suite. It should wait only within the same time bound the suite already gives every other child process it starts.

Today output_of hands the command to popen and reads the pipe with fread in 256-byte chunks until end of file, then calls pclose. Nothing bounds that wait. If the command never closes its output or never exits, the read or the pclose blocks for good and the test binary hangs. Every other child the suite starts goes through spawn_command and finish, which probably apply a deadline. This helper is the odd one out.

Rather than add a timeout to the popen loop, I mean to run the same command through spawn_command as /bin/sh -c command, wait with finish, and take its .out. Going through sh -c keeps the shell semantics callers rely on, such as pipes and expansions. The trailing line feed trimming stays as it is. I still need to check that .out holds only stdout and not stderr, so comparisons don't change. The stdio includes may become unused.